The volume and Ogg-opening logic has been copied into several places, and the copies have started to disagree. The movie code turns an attenuation into millibels its own way. Unlike the music stream, it does not clamp values below zero. Background music repeats the "open from disk, else extract from the archive to a temporary file" Ogg sequence that the sound-channel code already has. The mixed playbacks each carry the same volume setter. The music player also still keeps a wave byte buffer it no longer needs. I want one shared behaviour for each of these so that movies and music respond to volume the same way and future fixes land once.

Right now `StreamMillibels` sits in the anonymous namespace of the music player. It clamps the attenuation to 0..100 and maps 100 to -9999 rather than silence. The movie code has its own `MovieMillibels`, which checks `>= 100` but never clamps the low end. A negative `movieAttenuation` therefore yields a positive millibel value. A mixed playback's setter refuses anything above 0, and the movie player probably does something similar. I'll move `StreamMillibels` out of the anonymous namespace, declare it in the music player header, and have `StartMovie` and `SetMovieVolume` call it with `movieAttenuation`. That fixes the low-end case and leaves one mapping to maintain.

`PlayBgm` opens Ogg music inline. It uses the file on disk if it exists. Otherwise it locates the archive entry, extracts it to a temp copy, opens that with the temp flag, and removes the copy. The dwave code needs exactly this for sound channels. Rather than keeping two copies, I'll expose one helper from the dwave side, declare it next to `PlayDwave`, and include that header here. The guard on `oggPlayerLoaded` has to stay inside the helper so that music behaves as before when the player isn't loaded. `StopMciWaveFile` clears `waveBytes_`, but the wave playback probably no longer needs the bytes kept alive. I need to confirm nothing else reads the buffer before dropping the member and the clear.

The `SetVolume` bodies in the stream and the MIDI sequence are identical: a range check against `kSilentMillibels` and 0, then an atomic gain store. I'll hoist that into `MixedPlayback` as a final override with a protected `Gain()` accessor. The `<atomic>` includes then move from the two implementations to the base header. Tests should pin down the mapping at 0, 50, 100, above 100, and below 0, and check that a negative movie attenuation now gives full volume. They should also cover that BGM still opens Ogg from both disk and archive, and that the shared setter rejects values above 0 and below the silent floor.